When the saver starts over a desktop snapshot, the canvas makes a second full-screen pixmap of that snapshot on the X server the first time anything is drawn. That doubles server memory for the picture and sends one screen-sized copy at that moment, even though the figures only ever cover small parts of the screen. The snapshot should outlive the drawing while costing only what the drawing actually covers.

Today the canvas takes over the snapshot pixmap as its own pixels, sets m_snapshotUnsaved, and saveSnapshot, run before any change, creates a full-size pixmap m_snapshot and copies all the pixels into it. drawBackdrop then copies the whole of that pixmap back, and releaseBackdrop frees it. The first drawing therefore always costs a full screen of server memory and a full-screen copy, even though only the places the figures reach ever need their original pixels back. I want the saving to follow the drawing instead. I am replacing the pixmap and flag with a std::unique_ptr to an x11::CleanPicture. It is made in create over the canvas pixmap, with the copy GC, depth and size. When a snapshot is handed in, keepPixels is called on it. saveSnapshot becomes saveBefore(area), so each drawing saves only the rectangle it is about to change. drawBackdrop checks kept() and calls restore(), and releaseBackdrop calls release(). setBackdrop goes through a shared keepPixelsAsBackdrop. I also declare a showRect helper for showing one rectangle. Every drawing path that used to call saveSnapshot now has to pass its area.

Edge cases: with no snapshot (0), the pixmap is filled black and nothing is kept, so drawBackdrop stays a no-op. After a release, the same has to hold. Areas must probably be clipped to the canvas size. m_showsBackdrop has to be cleared on every drawing, as saveSnapshot did. A test should pin down that after drawing over several areas, drawBackdrop gives back exactly the snapshot pixels everywhere. It should also check that no full-size copy is made on the first drawing, and that release followed by drawBackdrop leaves the pixels alone.